The engine still reports progress to its front ends as coloured lamps (red, yellow, green). That is a window-specific idea, and it leaks into the command-line front end and the tests. The engine should instead report the update's stages and where each one stands. Each front end then decides how to present that, whether as lamps or as console text.

Right now the reporting interface declares `lampada(Lampada, Colore)`. The window header overrides it, and `Shape(Lampada)` maps each lamp to its frame. So the engine speaks in colours, and the console reporter and the test recorder both have to pretend they have lamps. I want the interface to describe the four stages of an update (connection, identification, transfer, update), each one to do, in progress or done. The window header then overrides `tappa(Tappa, StatoTappa)` and `Shape` takes the stage. The window still owns the mapping to Shape1–Shape4, and a lamp helper turns the state into a colour for a given language. The header also needs "core/module.h", probably for types the new declarations rely on.

Renaming the colours alone would not help: the meaning would still be "what colour". Stage and state let the console print something sensible. Every implementer of the interface has to follow, meaning the window source, the console reporter and the test recorder. The recorder's default for an unreported stage becomes "to do". The mode-command test should pin down that the connection stage ends up "done" where it used to check for green, and "to do" where it checked for red.